The channel selection type depends on the file-header code: it includes the header definition just to convert to and from the header's selection bytes. The channel layer should not know the file format, and the conversion belongs with the header code instead.

Today `Selection` declares two conversion members in its own header, which pulls in `files/header.h`. `de_header` builds a selection from the header's 1024 + 16 + 4 bytes, where a byte counts as selected only if it equals 1. `vers_header` writes those bytes back as 1 or 0 and touches nothing else. That puts the dependency the wrong way round. The header module is the one that knows the byte layout, and it is the module that should know about selections. I could forward-declare `type_header_file` in the selection header, but the selection type would still be tied to the file format. So I am moving both conversions into the header module as free functions. Its header then includes `channels/selection.h`, and its source includes `channels/canaux.h` for `NB_FAISCEAUX` and `NB_VA`.

The loops themselves stay as they are. Callers have to switch over: `disposition_de` and `choix_micros` are the ones I know of, and I still need to search for any others. The status word has no byte, so `etat` is still ignored in both directions. Tests should pin down three things. A selection written to a header and read back should come out equal apart from `etat`. Any byte value other than 1 should read as unselected. Writing a selection should leave every other header field unchanged.